The verdict grading (names, thresholds, mapping a combined p-value to a verdict) and the adjustment for looking at several p-values are tied to the per-file summary code. Other report code should be able to grade and adjust p-values the same way without copying the formulas.

Right now this header declares the Verdict enum, verdict_name, the VERDICT_LIMIT thresholds and verdict_for, and they are defined next to summarize. Inside summarize, the smallest of ks_p, band_p, min_p_level2 and max_p_level2 is adjusted for four looks by hand, as -expm1(4·log1p(-min(smallest, 1 − 1e-16))), with q forced to 0 when smallest ≤ 0. That expression is written for the count of four and buried in one function. I am moving the grading pieces into their own header and turning the adjustment into a general helper that takes the count. This header will include the new one, so anything that includes this header keeps seeing Verdict and verdict_for.

The helper must keep both edge cases the inline code covers. A smallest value of zero or less must still give q = 0, and a value at or near 1 must stay clamped so log1p never sees −1. The thresholds and verdict names must stay exactly as they are. A test should check that summarize gives the same q and verdict as before for ordinary trials, for a zero p-value and for p-values of 1. It should also check the helper with counts other than four.